`modes --decay` gives different decay figures when it reads a setup file with seats and a subwoofer than when it reads the plain room. A room mode's decay is set by the walls alone, so the mode list should be the same whichever input is used. The other commands (`decay`, `map`, `place`) should still reflect the sources.

The test SeatsCli.DecayMapPlaceAndModesTakeASetupFile runs `decay`, `modes --decay`, `map` and `place` against the raw room, a plain setup and a setup built with kSeatsAndSubwoofer. It requires every command's output from the setup with sources to differ from the raw room's. For `modes --decay` that requirement is physically wrong. A mode's ring-down depends on the absorption of the boundaries, not on where the subwoofer or listeners are. Source and seat positions change how strongly a mode is excited or heard, not how fast it decays. So the mode listing should not move when sources are added. The modes code probably folds the source into the decay figure, and that needs a look and a fix.

In the test, I give each command a flag saying whether sources matter. The loop then checks that the setup output differs from the room output exactly when that flag is set. This keeps one loop covering all four commands, instead of splitting `modes` into its own block. It pins both directions: `modes --decay` must match, and the others must still change. The plain-setup equality check stays as it is.